When a user mails a YouTube video, shares pages, or exports logs, the app says the mail "was send successfully". All the app really does is hand the email to the mail program, and the user still has to send it there. The messages should say that honestly, in every place that mails. They should also be translated, and the bad wording should go.

In YouTubeVideoDetailViewController::share, the Sent result shows "Success" / "Mail was send successfully!". A failure with an error shows EMAIL_SEND_ERROR with the error code put in place of %d. The Sent result only means the mail program has taken the email, and whether it ever leaves is up to the user there, so the claim is false. I add a short comment saying so. Then I switch to new keys: MAIL_HANDED_OVER_TITLE and MAIL_HANDED_OVER for success, and EMAIL_HANDOVER_ERROR for failure. I keep the %d code replacement and the ERROR title. Changing only the English fallback text while keeping the old keys would not work. SUCCESS and EMAIL_SEND_ERROR probably already have translations that still make the wrong claim, and they may be used elsewhere.

The same wording has to change in MailComposer. It also has to change in LogExporter, which uses hard-coded German strings and needs lang::text and its include. All of these should share the same keys. The new keys need entries in the translation files, which I still need to check. Tests should pin the new success title and message in MailComposerTest. They should pin the handover error with each code and reason line, including the German lookup. The journey tests should wait for the new title after mailing a video or pages.